Two gang-station test files each define their own identical helper that turns every worker's sleeps and delays into advances of the shared virtual clock. The duplicates can drift apart. There should be one shared definition of that helper, next to the virtual clock, that both test files use.

Right now the Station fixture in this test and the Gang fixture in the runner test each have a private VirtualWaits class in an anonymous namespace. Both derive from OperationHost, and both route sleepMs into clock.sleepUs after multiplying by 1000 as std::int64_t, and delayUs straight into sleepUs. They are word-for-word copies. The natural place for the helper is the test header that already defines test::VirtualClock, since the helper is only meaningful with that clock. So I move it into bw::test there, and that header then needs to include device/operation_host.h. I could have made a separate header instead, but one more file for a tiny class tied to the clock adds nothing.

Here, the local class goes away and the member becomes test::VirtualWaits waits{clock}. Declaration order stays the same: clock is still declared before waits, so construction is unaffected. The runner test gets the same edit, and its StopHost stays local because it is specific to that test. Behaviour should not change. The existing tests should pass unchanged, and that shows the clock still advances for every worker. I should also check that no other test still defines a VirtualWaits of its own that would now clash with or shadow the shared one.